The Context and Domains windows each build their own Quit button with the same copied steps and their own one-line wrapper that just calls the window's release function. The two windows should share one way of making this button, so it behaves and looks the same and needs changing in only one place.

In create_context_window the code makes a stock "gtk-quit" button. It marks the button as able to be the default, gives it normal relief, packs it at the end of the button row with padding 3, and connects "clicked", swapped with the window, to on_context_quit. That wrapper only calls release_context_toggle. create_domains_window repeats the same steps with padding 1 and its own wrapper, on_domains_quit. The only things that differ are the padding and the release function, so I'll move the steps into one helper next to the other shared window code. It takes the box, the padding, the window and a pointer to the release function.

This makes both wrappers unneeded. I'll connect release_context_toggle directly. The swapped signal still passes the window as the first argument, and the release function takes no parameters, so the argument goes unused. The gboolean it returns doesn't matter for "clicked". I still need to check that this file sees the helper's declaration. A test should confirm that clicking Quit in the Context window still releases its toggle, and that the button keeps its place, padding 3, and default flag.